Several source and test files no longer match the project's formatter settings. Initializer lists carry hand-padded columns, some calls are wrapped differently from what the formatter produces, one-line function bodies remain, and one include block is out of order. Running the formatter now rewrites these files, which clutters real changes with layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, `currentResult` builds a `Result` from the window's labels, `storeRow` fills a field table of name and value pairs, and `summariseAndStore` shows a message box before reading the result again. The logic is fine, but the spacing is not what the formatter emits. The brace-initializer columns in `currentResult` are padded wider than the formatter aligns them, and those in `storeRow` narrower. The `platform::messageBox` call is wrapped with arguments aligned after the open paren, where the formatter prefers breaking right after the paren. Other files drift the same way: short bodies like `Combo1_Click`, `reject` and `pagesOf` sit on one line, `GridModel.h` is included ahead of `ErrorPolicy.h`, and several long calls and comparisons are wrapped differently from the formatter's output. I will run the formatter over the tree and not hand-edit, so that the result is exactly what the tool produces and stays stable.

Nothing semantic may move. The field names and their order in `storeRow`, the handler pairs in `createMenus`, the comment about reading again after the box, and the order of the message box and the second `currentResult` call all stay as they are. Swapping the include order should be harmless, though it is probably worth confirming that neither header relies on the other being included first. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should report no changes.